Saving a single pronunciation from the pronunciation editor into a very large dictionary has no benchmark. With about two million entries, we cannot tell whether the GUI stays responsive or how long the background file write takes. I want a benchmark that reproduces this save on a realistic two-million-entry dictionary file. It should report the worst GUI-thread time and the worst write time separately, so the GUI part can be held to a budget of under 200 ms. The background write should be visible as its own number, not hidden inside a single total.

The benchmark file already times large dictionary operations, such as merging a million entries by assign. Nothing in it covers the save path the editor takes. That path has a part the user waits on and a part that runs in the background, and a single wall-clock figure would mix the two. So I want each iteration to time the two phases separately. I feed their sum to the framework through UseManualTime and SetIterationTime, and keep the maximum of each phase in counters named gui_thread_max_ms and write_max_ms. I also add an entries counter so the dictionary size is visible in the output.

For the setup I build the file and the in-memory dictionary from the same bytes. I generate two million lines in a temporary directory: a fixed non-ASCII key prefix plus the index, a fixed value, and CRLF endings. I write the file with WriteFileAtomically and parse it with ParseDictionary. That way the encoding detection in the write phase has something real to detect.

The GUI phase mirrors what the editor does. It builds a DictionaryModel and shows it over the dictionary, assigns one entry, copies the whole Dictionary for the writer, and reads rowCount so the work is not optimised away. The assigned key is always the same word, but I alternate between two spellings of its value on each round. That way every iteration really changes the stored entry instead of rewriting an identical one. The write phase reads the old file, calls DetectEncoding on it, and then drops the old string before encoding. This keeps peak memory closer to what the real writer would hold. It then calls SaveDictionaryFile with that encoding, and if the save fails I mark the run with SkipWithError rather than report a meaningless time.

I need new includes for the list tab's model, the dictionary writer and the file I/O helpers. QTemporaryDir and QElapsedTimer probably come in through existing includes, but that still needs a look. Four iterations are enough, since each one rewrites a file of tens of megabytes. What the benchmark pins down is the worst GUI-thread time against the 200 ms target, with the write cost reported next to it.